Several of the networking classes (the UDP socket wrapper, the TCP socket wrapper, the URL connection and the SSDP test responder) name their private data members with a trailing underscore. This is out of step with the member-prefix style we want across the codebase. The mixed style makes the code harder to read and review, and new code keeps copying whichever style is nearest. Please bring these classes onto the one prefixed member style. Nothing they do should change: same signals, same timing and same delegate callbacks. Only the naming should become consistent.

AsyncUdpSocket holds four private members: the delegate pointer, a std::unique_ptr<QObject> context, a raw QUdpSocket pointer and a receiving flag. All of them end in an underscore. The context object is the receiver for every connection the class makes: the readyRead hookup, the queued call in beginReceiving, and the QHostInfo::lookupHost callback in sendData. The destructor resets it first, so none of those can fire into a dead object, and then it aborts the Qt socket and calls deleteLater on it. deliverPendingDatagrams loops while the receiving flag is set and datagrams are pending. It guards each delegate callback with a QPointer on the context, so it can stop if the delegate destroys us from inside the callback.

None of that is broken. The need is purely one of naming. These classes use a trailing underscore, and the project wants an m_ prefix for members. AsyncSocket, URLConnection and SsdpResponder have the same mix, so I want to convert all of them together rather than leave a half-migrated state.

I am doing a plain rename: delegate_ becomes m_delegate, context_ becomes m_context, udp_ becomes m_udp and receiving_ becomes m_receiving. The same pattern applies in the other classes, and the header declarations change to match. I considered alternatives such as keeping the names and qualifying uses with this->, or only renaming when a class is next touched for real work. Neither gives consistency, and the second one prolongs the mixed style indefinitely. A mechanical rename keeps the review trivial because no logic moves. The ordering in the destructors has to stay exactly as it is: context reset, then abort, then deleteLater. So does the QPointer guard in deliverPendingDatagrams, because that ordering carries the teardown behaviour.

Things to watch while renaming. The lambdas capture this and reach members implicitly, so each body needs updating, or the build will tell me. In the AsyncSocket constructor there is a local named context next to the member. The new m_context makes the two easier to tell apart, but I should check that no new name collides with an existing local or parameter. The continuation line of the udpSocketDidReceiveData call is aligned under the opening parenthesis, and m_delegate is one character longer than delegate_, so that line needs to shift by one column to stay aligned. Initializer lists must keep declaration order so the compiler stays quiet about reordering.

The headers have to change along with the sources: AsyncUdpSocket, AsyncSocket (delegate, context, tcp, both timers, host, port, received buffer and pending read), URLConnection (request, delegate, reply) and SsdpResponder (socket, answers, searches). Anything else in the project that still uses the trailing style probably deserves a look too, but I will keep this pass to these classes.

Since behaviour must not change, the existing tests are the real check, and they should pass untouched. If coverage is thin, a UDP test is worth having. It should bind, send a datagram before beginReceiving and confirm it still arrives, but only after beginReceiving returns. It should also confirm that a delegate which destroys the socket inside its callback stops further delivery. For AsyncSocket, a test should confirm that a read whose terminator is already buffered completes asynchronously rather than inside readDataToData.